The results tables do not always reach the end of the run. They sample only the first PrintCount lines of a series file, but a run can record more lines than that. A 1 h run at 0.001 h writes 200 records against a PrintCount of 100, so its tables stop about halfway through the run. Even an ordinary run writes one line past PrintCount, and its last record never appears. The tables should spread evenly over every line the run recorded, from time zero to its last record, so that the final row always shows where the run ended.

Today LoadSeriesTable caps the lines it samples at the smaller of run.Rows(file) and ResultLinesToRead(request.printCount), which is max(printCount, 1). It then passes printCount, that capped count and rowsAsked to SampleResultLines. The design assumes PrintCount is the number of lines in the file, and it is not. A file holds a line for time zero plus one per recorded interval, so a 1 h run at 0.01 h has 101 lines. A run whose record interval is shorter than its step count suggests can hold far more, as in the 1 h run at 0.001 h with 200 records and a PrintCount of 100. With the cap in place, the last row is line 99 of 101 in the first case and about line 99 of 200 in the second. That second table ends halfway through the run.

The run already knows how many lines it wrote. run.Rows(file) counts them, so the sample should come from that count alone. SampleResultLines will take the recorded line count and the rows asked, and printCount leaves SeriesRequest entirely. ResultsWindow::Request and the integration test that fills a request both stop setting it. ResultLinesToRead has no use left and goes. I considered keeping printCount and reading printCount + 1 lines. That repairs the off-by-one but still cuts the 200-record run in half. Working out a line count from TotalTime and TimeStep would only repeat what the writer decided. The file's own row count is the only figure that is always right. ResultRowStepFor still takes a printCount, so I need to check its callers, probably the chart, to see whether they rest on the same wrong assumption.

run.Rows returns a 64-bit count, and the sampler works in ints. A run records at most one line per pass and has at most MaxRunSteps passes, so clamping the count to the range 0 to INT_MAX before the cast loses nothing, and a negative count becomes zero. The rest of the sampler stays as it is. The rows shown are the smaller of the rows asked and the lines available, zero rows gives an empty sample, and a run with fewer lines than rows gets one row per line and no empty rows below.

In the unit tests the Request helper loses its printCount parameter, and each call that passed one drops it. The expectations must follow the new rule. The 101-line fugacity file with 5 rows now samples lines 0, 20, 40, 60 and 100, so the last row is the final record rather than line 99. The 51-line file asked for 100 rows now gives 51 data rows instead of 50, including the last step. The 80-line file keeps rows 0, 16, 32, 48 and 79.

The case that used PrintCount 24 with 25 lines becomes a true 24-record file. With 5 rows the step is 24 / 5 = 4, so the fourth row shows line 12 and the last shows line 23. I want to assert both rows, so that the step comes from the line count and the last row is still pinned to the final line. The short-file and rebuild cases only drop the argument.

Beyond the unit tests, an integration test should run two-rooms.json at a 0.001 h step for 1 h. It should check that PrintCount is 100 and the fugacity file has 200 lines whose last time is above 0.99. For both 5 and 100 rows, every row but the last should show line i × (200 / rows), and the last row should show the file's final record in both its time and its value. The chart should be checked over the same run.